The engine needs a quick random number, for example to seed or vary choices. On some virtual machines the cycle counter advances only in multiples of a constant, so its low bits are predictable. The platform layer should offer a cheap random value that stays usable there too.

The platform layer already exposes time_stamp_counter, which returns the processor's cycle counter or some other fast-changing counter. Taking a random number straight from its low bits looks tempting. However, some virtual machines step that counter in multiples of a constant, so the low bits repeat or stay fixed. The raw counter is fine for timing but not as a source of randomness. I am adding my_rand to the header next to time_stamp_counter. It is defined once in the shared source, not in each system file, because it only builds on the counter. Inside, it runs a splitmix64-style finalizer: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. That mixes every counter bit into the low bits before truncating to unsigned.

A simple modulo or mask of the counter would be cheaper but would fail exactly on those machines. I also update the file's opening comment so the list of services names the new random number. Callers that currently read time_stamp_counter for randomness probably need a look so they can switch over. A test should confirm that counter values differing only by multiples of a large constant still give different low bits. It should also check that successive calls don't all return the same value.